The status bar has two indicators, one for forwarding and one for the live feed, and each draws its own coloured dot. Each keeps a private enum and a private colour table, and these differ only in the names of the states (Busy in one, Waiting in the other). The dots should come from one shared light model and one shared dot widget. Then the two indicators show the same colours for the same meaning and cannot drift apart.

Today ForwardIndicator makes its light a QLabel holding a filled-circle character. Its own LightColour switch maps ForwardLight to RGB values: amber for Busy, green for Ok, red for Trouble, grey otherwise. In Show it sets the label's WindowText palette and stores the enum as a "light" property. It does this only on the first show or when the light changes. LiveIndicator repeats the same colours and the same palette dance for LiveLight, with a slightly different first-show check. That is two copies of one idea, and a change to one silently leaves the other behind.

I move the enum into a shared StatusLight in model/status_light.h with Off, Ok, Waiting and Trouble. In ForwardIndicatorTextsOf, what was Busy becomes Waiting. The raise lambda compares the enums' int values, so the shared enum must keep Trouble above Waiting, and both above Ok, in declaration order. The colours and palette handling move into a StatusLightDot widget in ui/status_light_dot.h. Both indicators hold a pointer to it and just call its Show with the light. I drop the local change check in the indicator. Show already returns early when the texts equal what is shown, and the dot can decide for itself whether to repaint. The dot probably should keep whatever it exposes for tests, such as the "light" property, because something may still read it. That needs a look.

The headers forward-declare StatusLightDot. The text tests switch to StatusLight, and the doc comment on ForwardIndicatorTextsOf now uses the state names rather than colours. Tests should pin down that each state keeps its old colour and that the severity order still holds.